Each framed message to the gateway goes out as two writes: a four-byte length prefix, then the body. The body can sit waiting for the peer's delayed acknowledgement under Nagle's rule, which slows every request. The prefix and body should leave together as one segment.

Right now Send always calls ::send with MSG_NOSIGNAL alone, so every call is its own push. SendFrame writes the four-byte prefix through SendAll and then sends the body separately. With Nagle's rule on, the kernel sends the tiny prefix at once and then holds the body until the peer acknowledges it, and the peer may hold that acknowledgement back. So every frame waits out a delayed ACK. I could switch off Nagle for the whole socket with TCP_NODELAY, or copy prefix and body into one buffer. Both are workable, but a per-call hint is narrower. MSG_MORE tells the kernel the next send will follow, so the two segments join without changing how the socket behaves anywhere else.

I'm adding a SendMode argument that defaults to Last, so existing callers don't change. When the mode is MoreFollows, MSG_MORE is OR'd into the flags, and the EINTR retry keeps the same flags. SendAll passes the mode through to every partial send, and only the prefix send in SendFrame asks for MoreFollows. The body send is Last, so the hold ends there. The Winsock side probably needs a matching parameter that it ignores, since MSG_MORE doesn't exist there; that still needs a look. A test should check that a prefixed frame arrives intact and that a Last send is not held back.